The view code mixes naming styles: some newer helpers, parameters and members are written in all caps like the older drawing routines, so it is hard to tell what is new. Bring them in line with the project's camelCase, kConstant and trailing-underscore member conventions, with no change in behaviour.

Right now drawScored takes its owners board as OWNER and calls a helper named DRAWDEAD, which sits next to camelCase helpers such as halfStone and drawScored. The same mismatch shows up elsewhere: square's SIDE parameter, halfStone's BODY, DRAWCLOCKS, the ghostStone and ghostSide data members, and the MASK, SLOTS, KEYS and POINTS constants in the rules code. I am renaming only the pieces that are meant to follow the newer style: drawDead, owners, side, body, drawClocks, ghostStone_ and ghostSide_, and kMask, kSlots, kKeys and kPoints. The long-standing uppercase routines like DRAWBD, DRAWC, CIRCLEXY and GETRT stay as they are, because renaming them would touch far more code for no gain in this pass.

Every declaration, definition and call site has to move together, header comments included. The callers of DRAWCLOCKS and DRAWDEAD in other files still need a check. A plain rebuild should catch any missed name. No behaviour changes, so the current drawing and hashing tests should still pass as they are, with no new test needed.